The user-illuminant editor opens its own private connection to the instrument rather than using the session's, and the calibration dialog does the same. Instrument errors are therefore reported without the session's knowledge of whether the instrument has been lost, so a disconnection can show up as an ordinary failure message. The editor should reach the instrument through the connection the main window already holds when it is given one, and should classify errors the way the rest of the session does. It must still work on its own when no session connection is supplied.

Right now CUserIlluminantDlg has a CVireoDllAdapter member, adapter_. Reading from the instrument, registering and measuring the light source all go through that adapter. In InitDialog, errorMng_ is set up with only a notice sink. RunUserIlluminantDlg pauses the button watcher, builds the dialog with just a parent and runs it. The dialog therefore has its own instrument object and knows nothing about the session. A failing return code is reported as plain text, with no way to tell that the instrument has gone away.

The session already holds an InstrumentLink. That link hands out the adapter through Instrument() and a loss judge through Judge(). The calibration dialog and the colour-set command are being moved onto it in the same way. I want the editor to match them. The constructor takes an optional InstrumentLink pointer. If one is passed, the dialog borrows it. If not, it creates and owns one in a unique_ptr, and link_ points at whichever is in use. I prefer this to making the link mandatory: existing callers, and any test that builds the dialog with only a parent, keep working through the defaulted parameter. I also prefer it to keeping adapter_ and adding a judge beside it, because then the dialog would still use a different instrument object from the session's.

Member order matters here. ownLink_ has to be declared before link_, because link_ is initialised from ownLink_.get(). Both go where adapter_ used to be, ahead of settings_, in the same spot as in the calibration dialog. errorMng_ is declared earlier still, but it is only initialised in InitDialog, which the constructor body calls. By then link_ is valid, so calling link_->Judge() there is fine. The three instrument calls switch to link_->Instrument(). MeasureLightSource receives the adapter reference exactly as before. RunUserIlluminantDlg gains a defaulted link parameter and passes it to the constructor.

The header needs several updates: include memory and InstrumentLink.h in place of VireoDllAdapter.h, declare the new members, give the constructor the defaulted parameter, and add a comment saying a null link means the dialog holds its own instrument. The main window's User illuminant command probably needs to pass the session link, which I still need to check. Any other file that relied on this header pulling in VireoDllAdapter.h also needs a look.

For tests, I want to pin down that a dialog built with a supplied link sends its GetUserIlluminant and RegUserIlluminant calls to that link's instrument, not a private one. I also want to check that errors are reported using that link's loss judge. Finally, a dialog built without a link should still construct, read and report as before, with the owned link destroyed together with the dialog.